The sources are not laid out the way the project's formatter lays them out. In this file, a one-line `twoViews` body, an overlong `find_if` call in `plan`, and a `planJump` signature wrapped too early all differ from formatter output. The header and other sources have similar drift. Reformat everything to match the formatter so later edits show only real changes and formatting checks pass.

This is a layout-only pass, and behaviour must stay exactly as it is. `twoViews` packs its body onto one line: it computes `entryOf(p)` and tests `e >= 1 && e <= 3`. The formatter wants it split into a normal block. Inside `plan`, the `steps` lambda's `std::find_if` over `found_` runs past the column limit, so the call belongs on its own line after `auto it =`. The `planJump` overload that takes `DayFile& days` is the opposite case. Its parameters fit on one line within the limit, so the early break before `std::string& why` should go. The declaration in the header has to match. The path-taking overload still wraps because it is longer.

I am not rewriting any logic, renaming anything, or moving anything around. I am running the project's formatter and accepting what it produces, rather than hand-tweaking spacing that would drift again. The same sweep touches the `Jump` comments, the `OPTIONS` table, the nested ternary for `--language`, and the test string concatenations. A plain rebuild plus the existing test suite should show nothing changed. The one real check is that a formatter-check run now comes back clean.